The terminal window has a single converse pane. Every connected session's text lands in that one pane, so a station that handles more than one channel cannot keep its conversations apart. Each channel needs its own converse pane, with a tab to pick which one is shown and Alt+1 to Alt+8 as keyboard shortcuts. The status line should follow the channel on screen. The setup window's back colour, text colour and text size must apply to every pane, not just the first. The channel count from settings should take effect without restarting.

Today FrmTerminal owns one ConversePane, TxtConverse. PaneOutput is attached straight to it, and the setup window's text-colour handler restyles that pane directly. PreparePanes, SetConverseBackground and ApplyTerminalColors each style only TxtConverse. Form_Load and Form_Unload call InitLinkState and ResetSession once, for the current channel only. The root problem is that the window assumes one conversation.

I'm adding a ConverseChannels object, held as m_channels, that keeps one pane per channel. It wraps TxtConverse as channel 1's pane. TxtConverse stays as the pane being shown, so existing callers keep working. The other route would be to swap one pane's document per channel, but separate panes keep each channel's scroll position, insertion style and UTF-8 joiner state simple. PaneOutput will resolve its pane from channels.InHand. It will keep a separate status text for each channel and only write to the status line when InHand equals Shown.

The styling code has to loop over all panes. SetConverseTextColor moves the colour logic out of frmDirectory into the window. SetPaneInsertionStyle picks the transmit colour or the plain text colour from each channel's own session state, not from the shown channel's state. WireConversePane gives a new pane channel 1's event filter, encoding and looks. Timer1 refreshes the tabs on each tick, since sessions change state there. ApplyChannelCount must never drop below the last engaged channel, or a live session would lose its pane. Tests should cover three things: text arriving for a channel that is not shown goes only to that channel's pane, the status line changes on ShowChannel, and shrinking the count keeps engaged channels.